When a site's catalog lists the same chapter link twice, the library keeps only one row for it. A book rebuilt from the library then differs from the one made straight from the site, because the repeated chapter appears once instead of at both of its places. Separately, when a site moves a chapter to a new link at the same spot under the same title, an update keeps the old link as a "gone" chapter next to the new one, so the chapter shows twice. Both should produce the same book the site gives. A chapter whose title merely recurs elsewhere must stay distinct.

Today `arrange` takes the catalog `rows` in order, lets the chapters take the catalog's titles, and marks each chapter the site no longer lists as gone, kept after the chapter it used to follow (or deleted with `prune`). `chapters` returns the book's chapters in order. Order and chapter appear to be one record per link, so a link listed twice can only stand at one place. That is probably why the library's book and the site's book drift apart. I want the book's order kept apart from its chapters: `arrange` writes the rows exactly as given, and a repeated link stands at both places while pointing at one stored chapter. `chapters` then returns one entry per row, carrying that row's title, so the repeated link comes back twice. A private `write_rows` helper, taking the order and each row's title, keeps the row writing out of `arrange`. This needs a new table, so the schema version goes from 3 to 4. The open test's "knows up to" message has to follow, and any existing files probably need an upgrade path in `prepare_schema`.

For moved links I use a narrow rule. A gone chapter counts as the same chapter under a new link only when a link new to the book has its title at that very place. In that case the old chapter is deleted, and its text stands in for the new link's if the new fetch failed. A match by title alone would wrongly merge sites' repeated titles like "番外".

The test should pin down these cases. A dropped "b" is kept as gone even though "c" shares its title. "d" moving to "d2" at its place leaves one chapter and no text for "d". A new link of another title, or the same title at another place, stays a separate chapter, and the gone count and final order stay right under `prune`.